The world and roster tests that check hostile KDB files are not read compute "bytes read" by subtracting two counter readings. When the system gives no read count, that subtraction produces a meaningless number, and the check can pass without evidence. A missing count should make these checks fail, and the failure message should say that this is a possible cause.

In the two WorldKdb tests, HostileWorldFilesGiveTheBuiltInWorld and HostileRosterFilesLeaveGeneratedSquads, the check is EXPECT_LT(bytes_read_so_far() - before, 4096u). bytes_read_so_far returns NO_READ_COUNT when it cannot get rchar. In that case the unsigned difference depends on which reading is missing. If only `before` is missing, the result wraps to a small value and the check passes for the wrong reason. If only the later reading is missing, the check fails, but the message blames a read that never happened. The SysReadFile and hostile-files checks guarded this with explicit NO_READ_COUNT comparisons, and the reel test did not.

I'll use the shared helper bytes_read_since(before). It returns NO_READ_COUNT if either reading is missing, so it never wraps to a small number. That lets every call site compare against 4096 directly instead of repeating the guard, so the other tests move to it as well. Here the message grows to name both causes, a real read or a missing count, so someone seeing the failure knows to check whether a count was available. The 4096 bound and the other assertions stay as they are.